When the question explanation covers a question the user cannot change, it does not say why. One case is a DRP port's `Type_C_State_Machine`, which is held at DRP. Another is the file's own header lines, which the program fills in. Today the explanation gives only the ask condition, the validity check and a generic "When asked:" line. The user sees a greyed answer and nothing that says what fixed it or which current answers drive it. The explanation should say that the answer is fixed by the program, at what value, by what rule, and what the rule's inputs are now.

Explain today builds `why` from WhyWords. WhyWords reads the availability condition and appends the current answers that the condition reads, through AnswersRead. It then adds `validWhen` and, when the rule has an `onAvailable` action, a generic "When asked: …" line. None of this separates an answer the user gives from one the program has pinned. For a disabled but available field, the user never learns that the value is the program's choice, or which answers it follows. AnswersRead takes a FieldPredicate and calls `condition.Reads()`, so it works only for conditions. The action that fixes a value reads its own parents, and AnswersRead has no way to report those.

I'll widen AnswersRead to take a plain vector of names. WhyWords then passes `condition.Reads()`, and a new path passes `action.Reads()`, both through the same rendering code. I won't write a second helper for actions. FixedByWords will cover three cases. A field the program fills in (IsFilledByProgram) gets "Filled in by the program." A field that is unavailable, or available and enabled, gets nothing, because the user answers it, or it is not asked and WhyWords already says so. Otherwise the field is available and disabled, and the line reads "Fixed at <answer> by the program". If the rule has an `onAvailable` action, the line adds the action's words and "; now <answers>" when that list is non-empty. SExplanation gains a `fixedBy` string.

When `fixedBy` is set, "When asked:" would repeat the action's words, so I'll skip `whenAsked` in that case. I'll leave it as it is for fields the user answers. ExplanationLines must print `fixedBy` between `why` and `validWhen`. The CLI help text describing the explanation layout needs the new line too. A field that is disabled but has no `onAvailable` action still gets a bare "Fixed at X by the program." That is honest, though vague. Putting the filled-by-program check first means header lines get the short form whatever their enabled state is.

The test should load a form whose `PD_Port_Type` is 4 : DRP. It should then check three things. `Type_C_State_Machine`'s `fixedBy` must start with "Fixed at 2 : DRP by the program: the choices follow". It must contain "`PD_Port_Type` = 4 : DRP". Its `whenAsked` must be empty. Explain runs each time the focus moves, so a benchmark that explains `PD_Port_Type` on the full port form will show whether the extra work matters.